Fennick can only read the server shares from a local folder: the given root or a default. On machines where the shares are not mounted, it should read them from the server over SMB. Users need `--smb-port` and `--smb-credentials` options, each with an environment-variable fallback, in both the viewer and the CLI.

Today `LaunchOptions` carries `ini`, `uncRoot`, `screenshot` and `commandLine`. `parseLaunchOptions` accepts only those three valued flags and assigns the value through a chained ternary. Anything else goes into the joined command line. `run` passes just `{options.ini, options.uncRoot}` to `FrmUnits`, so there is no way to describe a share that is not on local disk. I am adding `smbPort` and `smbCredentials` as plain strings, and I am not parsing the port here. That way the rule "empty means the environment variable, else the default" lives once in a shared helper that the CLI also uses. The helper also checks the port once: it must be a number from 1 to 65535.

The `uncRoot` comment needs updating, since an empty value now falls back to `$FENNICK_UNC_ROOT` and then to SMB. I am also turning the parser into a table of target pointers. That way a new flag is one entry, and a missing value still gives the same "needs a value" error. The usage text and `run` must pass the new fields on. Tests should cover:
- each new flag landing in its field;
- a missing value giving that error;
- unknown arguments still ending up in `commandLine`.